The module's lock and the engine's collection lock are both plain std::recursive_mutex. The module lock is not used only in scoped blocks: PreRun enters it and PostRun leaves it, and PostRun may also run without a matching PreRun. A standard recursive mutex gives no defined behaviour for an unbalanced or cross-call release like that. Both locks should use the project's own platform recursive lock. That keeps lock behaviour the same on every platform and matches the rest of the platform layer. Every existing scoped use of the two locks should keep working as it does now.

Today CVornModule::m_lock is a std::recursive_mutex. The scoped users take it with std::lock_guard: SetInputData, SetMultipleInputData, RemoveConnection, RemoveConnections, TransferOutputs, Save, Load, the property-page methods and Define. PostRun takes it with a std::unique_lock. The header comment says PreRun enters the lock and PostRun leaves it, so the lock stays held across calls. PostRun's own comment allows a PostRun that comes without a PreRun hold. VornEngine has a mutable std::recursive_mutex for its module collection, used by ModuleRenamed, GetPresentModuleCount and, probably, its ScopedLock. The standard type gives no defined behaviour for an unlock by a thread that does not own the mutex, or for one more unlock than there were locks. That is the fragile part of the PreRun/PostRun pairing. I also want one platform-owned lock type rather than the standard library's.

I will change the type of the members and keep every call site shaped as it is. I will not rewrite the hold-across-calls design into scoped holds. PreRun and PostRun bracket a run on purpose, and TransferOutputs relies on the module's lock to keep connection entries from being removed. So m_lock becomes Platform::RecursiveLock in both classes, and each header includes the platform's recursivelock.h. The guards stay std::lock_guard and std::unique_lock, now templated on the new type.

For that to compile, the platform type has to meet the standard lock requirements, with lock and unlock as a minimum. If unique_lock in PostRun or anywhere else calls try_lock, the type needs that too. I still need to check this in the header. In the engine the member stays mutable, so const methods can still lock it. I also need to look at whatever ScopedLock names as its mutex type, at any condition_variable_any waits on these locks, and at the module's Lock and Unlock methods. Each of those must follow the new type rather than std::recursive_mutex. The separate std::mutex members, m_connectionLock and m_textLock, stay as they are.

A test should pin down four things. First, the same thread can re-enter each lock, for example Save calling into code that locks again. Second, a PreRun followed by a PostRun leaves the module unlocked, so another thread can then take it. Third, a PostRun with no preceding PreRun does no harm. Fourth, concurrent calls such as RemoveConnections against TransferOutputs still serialise. On the engine side, GetPresentModuleCount and ModuleRenamed should behave as before under contention.